The logger totals up its MQTT bridge counts in two places today. One is when a bridge is stopped and its counts are carried into the running totals. The other is when the status is gathered, where the live bridge's counts are laid on top of those totals. Both places spell out the same field-by-field arithmetic. If a counter is added or the rule changes in one place and not the other, the status will quietly misreport. The two paths should share one definition of how a bridge's counts join the totals, with behaviour unchanged.

In stopBridge, after the bridge is stopped on its own thread, I read its counts and fold them into m_bridgesBefore. The fold sets mqtt true, adds published, republished, dropped, commandsSent and commandsRefused, and overwrites mqttWaiting with the bridge's waiting value. In gather, the status Counts starts from m_bridgesBefore. If a bridge is live, the code runs exactly the same seven statements against the live counts, then fills in mqttBroker and mqttConnected. These are two hand-written copies of one rule. A new counter on MqttBridge::Counts would have to be remembered in both, and missing one would make the status disagree with what a restarted bridge reports.

I'll pull the rule into a small free function in the anonymous namespace, addBridgeCounts(LoggerStatus::Counts&, const MqttBridge::Counts&), and call it from both places. A member function isn't needed, because the rule touches no Logger state. Copying m_bridgesBefore wholesale into c in gather isn't something I want to touch here either. The subtle point is that waiting is assigned, not summed. Messages waiting belong to the latest bridge only, since an old bridge's queue is gone once it's stopped. Everything else accumulates over the whole run. The comment on the helper should say exactly that, so nobody later "fixes" waiting into a sum. In gather, the broker name and connected flag stay outside the helper, because they describe the live bridge and not a total.

This is a pure refactor, so the tests should pin behaviour. Stopping and restarting a bridge should leave published and the other sums adding across both bridges, with waiting showing only the current bridge's value. With no bridge running, the status should still report the earlier totals.